The serial port code is linked into every program, so QtSerialPort loads even when no phone command runs. It should be loaded only when a serial link is actually opened. The test harness must also let each launched program find its own serial module, the same way the metafile module is found, rather than one chosen by the test environment.

The serial link is moving behind a loadable module. It is found through LOGO_SERIAL_MODULE, falling back to a file beside the program. The test main now sets LOGO_SERIAL_MODULE to the build path so in-process tests can load it. The problem is that runTool copies the system environment into every child it starts, so that override would leak into the programs under test. runTool already drops LOGO_METAFILE_MODULE for this exact reason: a program should find its modules where it is installed or built. I'll remove LOGO_SERIAL_MODULE right beside it and widen the comment to cover both modules.

I considered passing the variable through, but then the tests would never exercise the real lookup beside the binary. The extra map is applied after the removal, so a test can still set the variable on purpose. The logotool helper elsewhere needs the same removal. A test should check that a plain run never loads libQt6SerialPort.